The platform layer makes the portable code know too much about each system. Callers pick a command set, build shutdown, log-off and restart command lines themselves, and pass a volume root the backends treat as the system drive anyway. A command line joined with spaces and split again cannot safely carry arbitrary arguments. A failure report gives only that raw line, not what the user asked for. The platform should take the user's intent and run the right command itself, answer for the system volume directly, and report failures by action with readable command text.

Today `Platform` exposes `commandSet()`, which says whether the system takes Windows `shutdown` lines or systemd ones. `startCommand` takes a single string: program name first, arguments separated by single spaces. So whoever triggers a power action has to know both command dialects, and the Linux backend has to split the string back into words. The volume queries take a `root` string. Yet the Linux header already says the root file system stands for the system drive, so the parameter carries no real choice. `CommandFailure` names the command only by `commandLine`, which leaves the user interface to guess which action failed from the text.

The root cause is that the interface speaks in command lines rather than intentions. I'm replacing `CommandSet` with a `PowerAction` enum (Shutdown, LogOff, Restart) and `startCommand` with `startPowerAction(action, sessionId)`. Each backend builds its own words: Linux through a `powerCommand(action, sessionId)` that returns a word vector, Windows through its own `powerCommand(action)`. Both start the command without a shell. I considered keeping the string form and only moving the building into the backends. Joining and re-splitting would still exist for no reason, though, and a word vector keeps each argument intact.

Log off differs between the systems. `loginctl` ends the session it is named, while `shutdown -l` ends the session it runs in. `logOffNamesSession()` lets the caller know whether it must find a login session id at all. The `sessionId` argument is ignored when that answer is false. On Linux, Log off without an `isLoginSessionId` value throws `Error`. The comment on `isLoginSessionId` changes to say why the letters-and-digits rule matters: the id is one argument and never an option. `volumeInfo`/`diskSpace` become `systemVolume()`/`systemDiskSpace()`, matching what the backends really return. `CommandFailure` gains `action`, and `commandLine` becomes `commandText`, which is only for the user to read. The Linux `CommandWatch` carries the action so the failure report can be filled in. I'm also adding a `WindowHandle` alias as an opaque integer for top-level windows, probably for the UI services side.

Everything implementing or calling `Platform` has to follow. That means the Linux and Windows platforms, the fake in the tests (which now records started actions with their session ids and can be told to fail starting with a given text), and every caller that built command lines or passed a root. Those callers still need a look.

Tests should pin several things down. Log off passes the session id when `logOffNamesSession()` is true and doesn't depend on one when it is false. Shutdown and Restart start the matching action. A start failure surfaces as `Error`. A failure from `takeCommandFailures` is reported with its action. The Linux `powerCommand` yields the expected words and rejects an invalid session id for Log off.